Today, the advanced firmware panel can activate new microcode on whichever drive holds the running system, and nothing lets the user keep that from happening. Add a visible opt-in so that by default the system disk is never live-activated, and turning it on makes the tool ask per drive.

The advanced group, GB_AdavnceMode, currently holds a column of microcode buttons: Commit, NVMe Download and NVMe Commit. None of them reflects whether the target drive holds the running system. So activating firmware on the system disk is just as easy as on a spare drive. I want an explicit control that defaults to off: CHK_Microcode_SystemActivateNow, a ui::CheckBox declared next to the microcode buttons. I'm making it a checkbox rather than another button because it is a standing preference, not an action. Defaulting it to unticked means an unattended click can't activate firmware under the running OS.

Besides the member, BuildAdvancedGroup has to place the box under NVMe Commit in the same column, at 440, 158, labelled "Live on system disk". It also has to call SetChecked(false) explicitly so the default doesn't depend on the widget's own initial state. The commit paths still need to read this box. They also need to detect the system disk and prompt once per drive when it is ticked; that logic probably lives elsewhere and needs a look. A test should check three things: the box starts unticked, commits to the system disk skip activation while it is unticked, and ticking it produces exactly one confirmation per drive.